Today the only way to see what a telnet command list will actually do is to run it against a live connection. Empty and "NULL" entries are dropped, and "SLEEP-<ms>" entries become pauses, but all of that happens inside the sender. I want the list's effective sequence of sends and pauses to be available on its own, so it can be shown or checked without sending anything.

Right now RunTelnetCommands reads the raw strings and does the interpreting and the carrying out in one loop. It skips empty and kNullEntry entries. It turns any entry containing kSleep into a millisecond pause by running LeadingDecimal on the text after the marker, and waits through Pause. Everything else goes to send. Because the interpretation is wired into the loop, nothing else can get at it. I'll pull it out into a pure function that returns a vector of steps, where each step holds either a command or a pause length. The runner then loops over those steps. I prefer this to copying the parsing into a second place, because a copy would drift and the runner would no longer be what the tests check.

One thing to watch: a step with an empty command now means "pause". That works because empty entries are filtered out before any steps are built. A sleep entry with no digits probably becomes a zero pause, as it does today. The stop_token check still runs before each step, and a send failure or an interrupted pause still ends the run.

The header needs <chrono> and the new declarations. Tests should cover these cases: NULL and empty entries are dropped; "SLEEP-250" becomes a 250 ms pause with no command; order is kept; and plain commands carry a zero pause.